The network settings flow shows all of its user-facing messages only in Chinese. Examples are "this model does not support network settings", the address and subnet-mask validation errors, and the set succeeded or failed notices. These messages are handed to the UI as-is, so a user who runs the tool in another language still sees Chinese text whenever a network read or write fails or succeeds. Other flows, such as Wi-Fi, network security and maintenance, and the main window have the same gap. The network flow should show its messages in the user's chosen language, like the rest of the localized application.

In the network flow today, every message is a plain `constexpr const char *` holding a Chinese literal. Examples are `c_szNotNetworkModel`, `c_szBadAddress`, the `c_szSetRefused` template with its `%1` for the hex return value, and the group of address checks from `c_szAddressUnusable` through `c_szGatewayOutside`. They all reach the UI through the local `utf8()` helper, which just calls `QString::fromUtf8`. The one exception is in `writeNetwork`: it builds the cancelled-after-write outcome by calling `QString::fromUtf8(c_szCancelledAfterWrite)` directly. So no lookup happens anywhere, and whatever language the user picks, they get the Chinese source text.

To fix this, each literal has to be visible to the translation tooling, and each conversion to QString has to go through a lookup. I'll wrap every constant in `QT_TRANSLATE_NOOP("zorvex", ...)`. It expands to the same literal, so `constexpr const char *` still compiles, and lupdate can now extract the strings under the "zorvex" context. For the lookup I'll use `zorvex::text`, which I expect from `core/language.h`; the other flows are moving to it as well. I'm not using `tr()` because these are free functions in an anonymous namespace with no QObject, and the strings have to stay constants that sit apart from the call sites. Calling `QCoreApplication::translate` directly at each site would spread the context string around the code, and a single helper keeps the context in one place.

The smallest change is to keep `utf8()` as the one funnel and only change its body to `return zorvex::text(text);`. Every existing caller then picks up translation with no edits at the call sites. The name `utf8` now says less than the function does, but renaming it would touch many lines and would not match the Wi-Fi flow, which keeps its own `text()` wrapper in the same way. `writeNetwork` goes around the helper, so that call site needs its own switch to `zorvex::text`. I also need to check that the shared constants it uses, like `c_szCancelledAfterWrite` and the `msg::` strings, are marked with the same context somewhere, or they will be looked up but never translated. The include list gains `core/language.h`, and I'll move `core/UtilLog.h` into sorted order while I'm there.

The `%1` placeholders need care. `c_szSetRefused` is filled in with `.arg()` after lookup, so the translated string has to keep `%1`, and the argument must be applied to the translated text, not to the source. Because lookup happens inside `utf8()` before any `.arg()` runs, the order is right. The long multicast and mask literals only get re-wrapped to fit the line width, and their text stays the same, so the existing source-language keys still match. Strings that never reach the user stay unwrapped: `c_szUnusedAddress` ("0.0.0.0") is sent to the printer, and `c_szLogSource` is a log tag. Translating either of those would break the protocol or the logs.

Beyond this file, the Wi-Fi, network-security and maintenance flows and the main window get the same treatment, so the whole app localizes consistently. The translation source files probably need regenerating so the new "zorvex" entries show up.

A test should install a translator with a known entry for one of these messages, for example `c_szBadAddress`. It should then send a malformed address through the write path and check that the outcome message is the translated text. With no translator installed, the message should equal the original Chinese, so there is no regression. One more case should check that the refused-write message still puts in the hex value correctly after translation.